On Linux, a process running in the C locale (LANG or LC_ALL set to C, POSIX or C.UTF-8, or no locale variables at all) is treated as American English. It reports US units, Fahrenheit and a 12-hour clock. That is the opposite of what the C library's own C locale data say, which are metric and a 24-hour clock, and CI machines and containers often run this way. The C locale should count as the root locale, whether it is set whole or for one category: no language or region of its own, metric units, Celsius and a 24-hour clock. A locale that names its measurement system, such as "en-US-u-ms-metric", should report that system. The region a locale reports should be the one whose units apply.

Today `LinuxLocaleSettings::IdentifierFromPosix` turns "C", "POSIX" and an unset or empty value into "en_US_POSIX". ICU gives that locale US measurement, Fahrenheit and an h12 clock, so the default-settings answers for such a process claim imperial units and a 12-hour clock. ICU's own root, "und", would not help. Its likely subtags expand to en_Latn_US, which brings back the same US preferences. The cause is that there is no locale identifier that means what the C locale means. I will make `IdentifierFromPosix` return an optional, absent for the C locale, and add `Locale::Root()`. The Linux `currentLocale` then has to use `Root()` for every category whose value comes back absent.

For the root's data I take region 001, en_Latn_001. CLDR puts metric and Celsius there, but its English still prefers a 12-hour clock, so I set the hour keyword to h23 explicitly. I also mark the measurement locale with measure=metric. The region override "rg" in `withCategories` accepts only two-letter regions, so I cannot pass 001 through it. Instead, when the measurement locale carries a "measure" keyword, `withCategories` copies that keyword onto this locale's maximized form. Otherwise it keeps the rg path. ICU's measurement-system data ignore that keyword even though the formatters honour it. So `measurementSystemIdentifier` must read the keyword first and map metric, ussystem and uksystem to "metric", "us" and "uk". That also fixes "en-US-u-ms-metric", which otherwise reports "us" while it formats Celsius.

`regionCode` becomes a stored `region_`, taken from the identifier's country when the locale is built. `withCategories` replaces it with the measurement locale's region. That way the reported region is the one that decides the units, and the root has none. The root's `identifier()` is "" because its `locale_` is ICU's root, and the header comments need to say so.

Tests should check that `IdentifierFromPosix` returns nullopt for C, C.UTF-8, C.utf8, POSIX, "" and nullptr, and still strips codesets and modifiers from real names. They should also check "en-US-u-ms-metric": identifier en_US@measure=metric, region US, system metric, Celsius. In the plugin, the default settings need a test across environments and on both sides of system version 16. That test should cover LANG=C.UTF-8 alone, LC_ALL=C or POSIX overriding an en_US LANG, LC_ALL=C.UTF-8 overriding en_US categories, and nothing set, all giving metric, Celsius and 24-hour. Three tests will now set environment variables, so the save-and-restore helper should become a shared support class.